The windows beyond the console dialog need three things from the connection that they can't get today. They can't tell one connection from a later one, only whether any board is up. After a step they must report a rate row even when the rate was never sent, so the dialog can show and restore a wrong rate. Exporting asks a needless question before creating a new file.

Today the ConsoleSession interface offers only Connected() to tell whether a board is up. A window that remembers "the board it showed" can't notice that the line dropped and a different connection came up in between. I'll add a per-connection number, with 0 meaning no connection, rather than have each window watch a connected flag and guess at transitions. The dialog can then make its open windows say whose board they show when a connection begins or ends. LeftAt(int, int) forces callers to invent a rate row when the rate command never went out. I'll use std::optional<int> instead of a sentinel such as -1, so that "the rate stays" is explicit and no caller can pass a stray row into the list.

SaveFileName is a general save prompt. Exports want a narrower one that asks nothing before a new file is created, so the interface swaps it for SaveExportName. The dialog keeps its SaveFileName as a plain method for its own use. Every implementation, including any test fakes, probably needs updating, and so do the callers in the sweep and results windows.

Tests should pin down these cases:
- ConnectionNumber is 0 when disconnected and differs across two connections.
- LeftAt with no row leaves the rate list untouched.
- Exporting to a fresh file raises no question.